The keyboard sweep quietly skips any tab stop it cannot focus. A control that is disabled or hidden in the state a view is swept in, such as the Clean tab's commands with no rows ticked, is passed over with no sign, and nothing tells us it was never exercised. Some views only enable their controls in other states, and sweeping each state as a separate scene sweeps shared controls again in every state. I want a view to be sweepable across several states, with each control swept once in a state that enables it, and any control that no state enables or Tab never reaches reported by name.

Today `KeyboardSweep::sweep` builds its stops from `ViewPlace::tabStops` of the window. It filters them through `world.sweeps`, thins them to an even spread when there are more than `mostPerPage`, and, when `parts > 1`, keeps the part-th even run in identity order. For each stop it presses Space. If `press` reports the stop was not reached, the loop simply continues, on the assumption that the stop went away in a rebuild. A stop that is disabled or hidden in the current state falls into the same branch, so it disappears from the results without a trace. `swept()` counts only the stops it did reach, so a shortfall never shows.

The callers sweep a view such as the popover's Clean tab as separate scenes, each with its own parts. Each scene splits its own stops, so a control visible in both scenes is swept in both. A control that is disabled in one scene is skipped there, and nothing checks whether another scene covered it. What I want is to treat one view as a single set of controls, spread across the states that enable them. Each part should own a fixed slice of that set and sweep the slice in every state. Whatever in the slice no state reaches should then be reported.

I'll take the stop-gathering step out of `sweep` as a static `candidates(world)`, so a test can collect each state's stops before any sweep runs. A static `shareOf` then forms the union of (identity, occurrence) pairs over all states, orders it, and returns the part-th of `parts` even runs, using the same `at * size / parts` arithmetic the existing split uses. `SweepWorld` gets an optional `share`. When it is set, `sweep` keeps only the stops in the share and ignores `part` and `parts`. When it is not set, the old part split still applies. I'm keying by (identity, occurrence) rather than by the whole `Stop`, because the same control in another state may differ in other fields.

For reporting, every stop a sweep takes goes into a `shared_` map from key to name, in both paths, so `unreached()` works for old callers too. Every stop that `press` actually reaches goes into `reached_`. `unreached()` returns the names in `shared_` that are missing from `reached_`. `shareSize()` and `reachedCount()` give the totals. `emplace` keeps the first name it sees for a key, which is fine. `swept()` now counts a stop once per state it was reached in, and I'll say so in its comment.

Some edge cases. A stop that belongs to the share but is absent in one state is just not in that state's candidates, so it isn't tried there. A stop that is present but disabled fails `press` and counts as reached only if some other state reaches it. If `parts` exceeds the union's size, some shares come out empty, which is harmless. `shareOf` relies on every instance computing the same candidates per state, and the identity ordering was chosen for that reason. The `mostPerPage` spread is applied per state inside `candidates`, so the union is built from already-thinned lists.

The test files need restructuring so that a view lists its states and a part count. Each instance computes `candidates` in every state, builds its share with `shareOf`, and sweeps that share in each state. Some states need real setup: ticked rows, a picked file, a highlighted find result, Docker with something to reclaim. The tests should pin down that `shareOf` over parts 0 to n−1 partitions the union exactly. They should also check that a control disabled in one state but enabled in another is reached, and that `unreached()` names the controls no state enables.